The compound-file reader can only report the names of stream entries; a storage's name always comes back empty. Supporting Hangul HWP 5 documents needs that name, because their body text sits in streams inside a `BodyText` storage.

Today `StreamName` reads the name length at `kNameBytesAt`. It returns an empty string unless the entry's type byte is `kStreamEntry` and the length is between 4 and 64 and even. Otherwise it decodes the UTF-16 units, stopping before the terminating zero. A storage therefore never gets a name, so the new HWP filter cannot pick out `BodyText` among the root's children and then walk its section streams. I want the same decoding, upper-casing and printable-ASCII check for any entry type. Relaxing `StreamName` itself would break callers that probably rely on storages coming back empty. A boolean parameter would muddy every call site. So I split it: a new `Name` does the length checks and decoding, and `StreamName` keeps only the type test and delegates to it.

Behaviour must stay the same for streams. A test should check that `StreamName` still gives empty for a storage while `Name` gives its upper-case name. It should also check that both return empty for name lengths below 4, above 64, or odd. The root entry will now have a name through `Name`, which is probably harmless. The header comment and the new `DX_FMT_HWP` format also need to be added.